The main window reads the vehicle list in parts, so it can be partly filled when someone clicks 打印, 导出Excel, 导出CSV or 短信群发. Those actions then work on only the rows read so far, which yields short printouts and exports and a mass send that misses customers. They should always work on the whole list, with a repeated click while waiting doing nothing extra. There is also no way to read the shown list again without changing category or searching. A 刷新 button and F5 should reload the current list, or recount the expiry overview when that is shown.

Today the print button and the 文件 → 打印 menu item each carry their own copy of the same lambda: print the overview if it is visible, otherwise call `m_hooks.printGrid`. `exportList` and `startMassSend` read the grid straight away. None of them looks at whether the `FleetList` is still filling. The list is read incrementally, so acting early captures only part of it. For mass send that means `smsPlates` and `smsPhones` are built from a fraction of the rows, which matters more than a short printout.

The fix I want is a single gate. `FleetList` already exposes `filling()` and `whenComplete(context, callback)`, so I will add a private `afterList(what, action)`. It runs the action immediately when the list is whole. Otherwise it defers the action until completion. I could instead disable the buttons while filling, but then a user who clicks early gets nothing and has to click again, and the menu items and any shortcuts would need the same handling. Deferring keeps one click meaning one action.

To stop repeated clicks from queueing several printouts or exports, I will keep a `QSet<QString> m_waitingForList` keyed by a name per action. A second request with the same key is dropped, and the key is removed just before the action runs. Excel and CSV get different keys, so asking for both while the list fills still yields both. I will pass `this` as the context to `whenComplete`, which should probably drop the callback if the window goes away.

`startMassSend` and `exportList` simply re-enter themselves through `afterList`. When they run again `filling()` is false and they proceed normally. I need to check what `whenComplete` does if a new reload starts while an action is waiting, meaning whether it fires for the fill that was running or for the latest one. The two print lambdas collapse into one `printGrid` slot. The overview branch stays immediate, since it does not depend on the fleet list.

Refresh gets its own `refreshList`, wired to a new 刷新 button and to an F5 `QAction` added to the window so the shortcut works regardless of focus. With the overview visible it calls `m_overview->refresh()`. Otherwise it bails out if `restoredSinceLogin()` reports the database was restored, which already tells the user and closes the window. Failing that, it calls `m_fleet->reload()`, which is meant to re-read the same full list, category or search.

Other files are changing at the same time and this file has to follow them. `vehicles::FleetList`, `listTitle` and `shownList` move to `fleet`. Export moves to `printing`, so `exportShownList` and `ExportFormat` become `printing::`. The message constants are referenced as `app::texts`. The include `db/Legacy.h` becomes `db/Database.h`. The header needs `QSet` and the new declarations.

Tests should pin down four things. While a list is filling, print, each export and mass send do nothing until completion and then run once against the full row count. Two clicks on the same action during filling produce one run. F5 and 刷新 reload the list, or refresh the overview when it is visible. When the list is not filling, every action runs immediately as before.